Every lookup a client sends through the SQL engine differs from the one before only in its literals: another barcode, slip number or member id. The translation cache is keyed by the exact batch text, so each of these is translated again from scratch and stored as its own entry. The work repeats and the cache fills with near-duplicates. Batches of the same shape should share one translation, with this batch's values supplied at run time. The results and error messages must stay exactly what translating the literal text gives today. The cache should also be limited by memory used, dropping the least recently used translations first, not by a count of entries.

Today `translate` leaves every literal in the statement text. `TranslationCache::get` looks the batch up by backend and full text in a `QHash` bounded by an entry count (`capacity_`, 4096 by default), and returns a `shared_ptr<const Program>`. At run time `Engine::run` formats `clock_.now()` into a quoted timestamp, with a `TIMESTAMP` prefix on PostgreSQL, and `sqlOf` splices it wherever `NowMarker` stands. So the only thing that varies per run is pasted in as text. Every other literal is part of the key, which is why a lookup by a new barcode misses the cache.

The plan is to take out the literals that can be bound and leave placeholders in their place. Each `Node` of kind Statement or If gets a list of `Param`s recording where each placeholder sits (`at`, `length`) and where its value comes from. The cache returns a `Translation`: the shared program plus this batch's `literals`. `getdate()` becomes one more placeholder with the source `Now`, so the NowMarker splicing in the engine goes away and the time travels as a `QDateTime`. I am not pulling out every literal. Some of them decide the shape of the translation: TOP n, sizes of types, ORDER BY positions, RAISERROR texts, and anything in a select list. Those stay in the key, because binding them would either change the statement or not work as a parameter at all.

Two sources need more than passing the literal through. A quoted literal in a numeric place is rewritten today by `StatementRewriter::numberFromString`, which throws a `TranslationError` for text that is no number. Under a shared program that check has to happen per run, so the function moves somewhere the runner can reach it, and `planNumberLiteral` emits a `NumberOf` marker for any token that has a slot. The error has to come before the first statement executes, since a batch whose translation would have failed must not run half of itself. The runner therefore checks all `NumberOf` values over the whole tree before running anything. On SQLite, a quoted literal stored into a date column is turned into its full form, and that becomes the `DateOf` source. `boundValues` produces the final values for a node given the backend and the time.

For the cache, I considered keeping the count limit. But entries vary a lot in size, so I am switching to a byte budget (`kDefaultBytes`, 4 MiB) with an LRU list and an index into it. Computing the proper key means tokenising and deciding which literals are kept. To keep hits cheap there is also a rough key: the text with every literal taken out, plus for each literal its place among the bound values, or -1 when it is kept. A rough hit counts only if the kept literals match `kept`. Otherwise it falls through to the full path.

The backend also needs an `execute` overload that takes bound values, and `Runner` passes them only when a node has params. That part is probably in the backend files and still needs a look for each dialect's placeholder syntax. `describe` should probably show params so `explain` output stays useful.

The strongest test is run over the corpus. For every block that translates, take the shared program from a `TranslationCache` and write its bound values back into the text. The result must equal the block's own `translate` output with NowMarker replaced as the engine used to, node by node, children included, and the messages must match too. That pins down that binding never changes a statement. The corpus's expected outputs then cover the error replies for bad numeric strings.